A configured [Station] Horizon currently has no effect on positions sent by rotctl clients or browsers. The rotator can be told to point below the local horizon. Such a target should be raised to the horizon at its azimuth, and this should be logged. The horizon should apply even when no follow targets are configured.

Today TPointing::Check tests az and el against the axis limits, then writes them into Target::motor. It knows nothing of the station's horizon, so both TRotctlServer::setPosition and TWebCommands::gotoPosition pass low elevations straight to the wire. I'll give TPointing an optional kt90::HorizonMask, set through SetHorizon. I'll also add raised and raisedFrom to Target so the callers can log the change. Clamping in Check, and not in each caller, keeps a single rule for both paths. Past 90° the elevation points over the far side. There the limit comes from the mask at az+180 and becomes 180 minus that height, and the comparison flips. I'll clamp the raised value to the elevation limits.

The station has to forward SetHorizon to both the server and the web commands. In main, configureTracker sets the horizon, and main now runs it unconditionally, not only when follow is non-empty. A test should pin down several cases: a low elevation raised on the near side, a high elevation on the far side lowered to 180 minus the mask at az+180, the limit clamp, and no change when no horizon is set.